In the running app, control outlines and selections are hard to see in both light and dark desktop themes. Checkbox and radio outlines, push buttons, and non-editable combo boxes fade into their panels, and selected text can sit on a highlight with too little contrast. They should stand out clearly so the interface stays usable and accessible.

Right now main sets the application icon, keeps the app alive in the tray once the last window closes, and then leaves the desktop's own style in charge. Nothing adjusts outlines or the selection colour, so the app inherits whatever faint boundaries and highlight the platform style and palette provide. In dark palettes especially, borders barely differ from the window colour. I am installing the new contrast proxy style on the application at startup, wrapping the desktop's default style rather than forcing Fusion. That keeps the native look and only corrects boundaries and the highlight colour. The outlining only applies when the base style is Fusion, and disabled, flat, or keyboard-focused controls are left as they are.

The screenshot tool needs the same wrapper around Fusion, and its palettes have to go through the style's polish so the captures match the running app. Tests should check that boundaries meet the boundary ratio against Window, Base, and AlternateBase, and that highlighted text meets the text ratio against the polished Highlight, in both light and dark palettes.